Error messages today print keys, values, paths and note targets as they are. Control characters, DEL, C1 controls and bidi or other format characters inside them reach the terminal and can move the cursor, start escape sequences or reorder or hide text. One huge target or path can also swamp the output. Messages should show such characters escaped, leave ordinary text (accents, emoji, quotes, backslashes) exactly as it is, and shorten overlong texts to their start plus the byte length.

Right now the target-error formatter wraps values with display_lossy, which only replaces ill-formed bytes with U+FFFD. An escape byte, a CR or U+202E in a note name therefore goes straight to the terminal. quoted_start already cuts at 64 bytes by walking back over continuation bytes, but only for that one case. The TOML code has its own without_controls with keep_tab and as_escape flags, and it only knows C0/C1 ranges. It misses format characters like U+202E and U+200D.

I want a single predicate, acts_on_terminal (C0, C1, DEL, format characters), and a single message_text that every caller uses. Plain form keeps everything else as it is. Controls get the escape_text notation (\n, \r, \t, \0, \u{hex}), and ill-formed bytes become U+FFFD. Callers choose the quote, or none for paths. A text over whole_up_to bytes shows its first kMessageTextStart bytes, cut on a character boundary, then "..." and the byte count after the closing quote. The default bound is PATH_MAX, which needs <climits>. quoted_start then just passes kMessageTextStart as the bound. For whole messages, like a TOML parser description, terminal_safe does the same job and can keep line feeds. is_terminal_safe lets callers skip the copy in the common case. The TOML line echo still uses U+FFFD, one character for one, so the carets stay aligned, and tabs are kept there.

The tests should cover these cases. Ordinary text, including U+2028 and NBSP, stays unchanged. Each control class gets escaped. A text exactly at the bound shows whole and one byte past it is cut. A multibyte character crossing the cut point is dropped whole. The escaped form gets cut too. terminal_safe keeps \n and escapes \r and U+202E.